The 3D series and solids tests have grown past what they need to say. Several band-shading cases and pointer-style cases repeat what neighbouring cases already prove. Some whole tests pin details of the current drawing code rather than its contract: the band hit test, the gradient fill on pointers, hatched-brush colour handling, and the box outline hull. These make routine rework of that code noisy. I want a leaner suite that still specifies the behaviour that matters, so a failing test points at a real regression and not a changed internal.

The band-shading table in `BandsRisingSteeperThanTheDepthShowTheirDarkerUnderside` checks each band's `DrawPlaneBetween` trace and its colour. "rising gently" gets the plain colour, which "flat" and "falling steeply" already establish. "rising steeply, drawn backwards" gets `DarkenColor(c, 64)` with the endpoints swapped, and "vertical" and "rising steeply" already cover the darkened side. The threshold between plain and dark is what matters. Without those two rows it is still held by "falling steeply" against "rising steeply", by "vertical", by "no dark sides", and by the direct `DarkSlope` expectations after the table, such as `DarkSlope(-5, 10)` giving 0.5. So I drop both rows and keep the rest.

The pointer table in `MarkersBecomeSolidsThroughTheSlotOrShapesAtItsFront` has the same kind of overlap. `psRightTriangle` with draw3D on gives a `DrawPyramid` trace that mirrors the `psLeftTriangle` row. Both triangles going through `DrawPyramid` with the first argument 0 is already visible from the left one. The `psRectangle` row with draw3D off, tracing `DrawRectangleAtDepth`, is a detail of how a flat rectangle is emitted. The `psTriangle` row with draw3D off already shows that a flat marker becomes a flat shape at the front. I remove both rows. The loop that sets `SetDraw3D`, calls `Series3D::DrawPointer` and compares `canvas.Trace()` stays as it is.

The whole tests are a different case. `ClickOnTheBandHitsAndBesideItMisses` pins exact pixel hits for `Series3D::BandContains`, including the one-pixel tolerance for a slot without depth. `GradientFillsFlatFacesButNotUprightPyramids` counts `FillGradient` and `ClipToPolygon` calls and checks the gradient's end colour. In the solids file, `HatchedBrushDarkensTheBackgroundInstead` checks brush and background colours after `Solid::Box`. `BoxOutlineIsTheConvexHullOfTheProjectedCorners` expects hull sizes of six and four. Each of these is tied to how the code is built today. Rewriting them as looser assertions would still bind the same internals, and lowering them into the trace tables would make those tables harder to read. So I delete them outright rather than soften them.

Edge cases need care so coverage does not quietly shrink. The degenerate-input test in the solids file still exercises `Solid::Box` with extreme coordinates and expects three polygons. The box-faces and cone/cylinder tests remain. On the series side, "no dark sides" with a factor of 0.0 and the line-height case still cover the odd inputs of band shading. Nothing left in the trace tables depends on a gradient or a hatched brush, so no other expectations shift.

Other code may be affected. Once these tests go, `BandContains` and `BoxOutline` may have no test callers left. I need to check whether production code still uses them before deciding anything. That is outside this task, and I won't remove them here on a guess. Helpers on the test canvas, such as `Count`, and any fixtures that only the deleted tests used probably become unused as well. I'll look for them and drop them if nothing else refers to them, so the build stays free of unused-code warnings.

What the remaining tests must pin down is the contract. A band rising steeper than the slot depth shows the darkened colour and a flatter one does not. A zero dark-side factor turns darkening off. Each marker style produces its solid when drawn in 3D and a front-facing shape when not. Boxes, cones and cylinders draw only the faces toward the viewer. Degenerate input never hangs. After trimming I'll run both files to confirm every remaining case still passes unchanged.